The payment table model has no way to remove selected rows. The only option today is dropping every data row at once. Users need to delete an arbitrary selection of rows, given by row number, and the rows behind should move up. The selection can be in any order, can contain repeats and can include numbers outside the table. The operation should report how many rows went. It must keep the running total correct and notify attached views properly. It must also stay quick when the selection is large, up to around 100,000 scattered rows.

Right now TabulkaPlateb offers only ZrusRadky, which clears everything and resets the model and the total bookkeeping. I need a removal that takes row numbers (1..N) from a view selection. First I drop numbers below 1 or above m_radky.size(), then sort and deduplicate. If nothing remains, I return 0 without emitting anything. Rows of a running Davka are not in the views yet, so they can never be selected, and that bounds check is all I need. For the total, I reuse PripoctiRadek with a factor of -1 on each removed row, but only while m_celkemPlatny holds. That keeps the total exact with no recount.

For signalling, the natural fit is one beginRemoveRows/endRemoveRows per contiguous run. I process the runs from the back so that earlier indices stay valid. Each run's erase shifts every row behind it, though, so many scattered runs become quadratic. Above a threshold (64 runs) I switch to a single compaction pass that moves the kept rows forward, resizes the vector and announces the change as a model reset. Views then lose their selection and scroll state, but that is an acceptable cost for a huge scattered selection. Below the threshold, precise row signals keep the views smooth.

Tests should fix several things: the remaining rows and their order, the returned count, the number of rowsRemoved signals (one per run, for example a contiguous {4,2,3} gives one step), and a reset instead of row signals once there are many runs. They should also cover ignored repeats and out-of-range numbers, removing everything, and an empty request emitting nothing. Each case should check that CelkemHalere equals the sum of the surviving rows. QAbstractItemModelTester should watch the model for consistency throughout.